The level/pan screen needs a console-layout tab. It shows one column per console strip, and each column should control the ZIRA source that strip's channel feeds on a given port. Today nothing maps a strip to the source whose output carries its channel, so the layout view cannot bind its columns.

The output patch stores, for each port, the codes of the port's ZIRA outputs at kp9::kOutputPatch, with the entry index in the upper 16 bits. An entry holds -1 when nothing is patched. Given a code, FindPortByKey plus GetOutputSourceTarget already yields the CTargetCh it carries. So for a strip and a port I can walk the zkt09::kSourceCount entries starting at kSourceCount * port, skip the -1 entries, and return the first source whose carried target matches the strip's kind and index. I compare kind and index directly instead of leaning on an equality operator. If the strip has no channel (negative kind), or the port is outside 0..1, the result is -1.

When a channel is patched to two outputs, the lower one should win. The test can pin this down by putting CH 5 on entries 9 and 19 and expecting 9. It should also check that port 1 returns -1 until entry 43 is set, after which it returns 3. A neighbouring channel should return -1, and so should a kNone strip. The layer layout, the tab state, and GetCurrentLayout in the screens class also have to change so the new tab can use this lookup.